The performance comparisons run both sides with the same number of calls per pass. When the baseline is far cheaper than the measured operation, as in the scaling check, a baseline pass is very short. One busy moment of the guest can then distort it, and the ratios swing. Each side's passes should last about as long, so both are equally exposed to noise. Existing comparisons must keep their current behaviour.

Right now `Compare` takes a `Repetition` with `callsPerPass` and `passes`, and every call to `SecondsPerCall` uses the same `callsPerPass` for measured and baseline alike. That covers the untimed warm-up pass and the alternating timed passes. In the scale check (`kScaleRepetition{2, 7}`) the measured side probably does about `kScaleFactor` times the work of the baseline. So the baseline pass is roughly ten times shorter, and a single stall of the guest lands on it much harder. Since `SecondsPerCall` already reports time per call, the two sides can use different call counts and the ratio still makes sense. I only need to make the baseline count configurable.

I'll add an optional `baselineCallsPerPass` member that defaults to 0, meaning "same as measured", plus a small `BaselineCalls()` helper. Existing aggregate initialisers like `kScriptRepetition{20, 15}` then keep their behaviour with no edits. A separate scale factor in `Compare` would be the wrong fix, because the call count belongs with the repetition settings. The warm-up pass and both branches of the alternation all need the baseline count, or the warm-up would differ from the timed passes. The scale repetition then sets the baseline to `2 * kScaleFactor` calls. A test should check that a zero value falls back to `callsPerPass` and that a non-zero one is used for every baseline pass.